The layer table misbehaves in two edge cases. With no layers at all, copying, combining, transforming or adding a layer may misbehave instead of cleanly refusing or starting a fresh table. When a file's layer order is damaged, so that a folder's children are no longer contiguous below it, removing the folder can leave some of its own children behind or take an unrelated layer. Both cases should be handled predictably, because damaged files and empty documents do occur.

Two behaviours of CMangaEngine's layer table need pinning. The first is the empty table. AddLayerCopy should return nullptr. CanDuplicateLayer, CanCombineLayer and CanTransformLayer should all be false. CombineLower and CombineFolder should be harmless no-ops. AddLayer8 should still produce a layer at index 0 that becomes active and has parentId -1. Anything that reads the active layer, or indexes relative to it, probably assumes at least one entry, so each of these entry points needs a check on an empty table before it touches the active index.

The second is folder removal. RemoveLayer on a folder probably walks the contiguous block below the folder and removes the entries it treats as children. If the order is damaged, for example children with ids 1 and 2 (parentId 3) split by an unrelated layer 7, that walk is wrong. I can't keep the positional block walk and just add stricter bounds, because position is exactly what is unreliable here. Removal has to follow ownership: remove every layer whose parentId chain leads to the folder, wherever it sits, and leave layer 7 alone. Nested subfolders need the same transitive treatment, which probably means collecting ids first and then erasing.

The tests should check that the empty table survives every call and yields a clean first layer. They should also check that removing folder 3 in the split table leaves exactly id 7. I also need to confirm that the active index stays in range after these removals.